The caption capture for each language setting takes its "-switched" captions and grid titles only after an empty buffer has been opened. The grid then holds no table, so the check that grid titles keep their original language proves nothing. Those snapshots should reflect the loaded table.

Today, after closing curves and settling, takeCaptions sets messages.moment, opens Buffer.db from the folder and calls pickBuffer(11), which is a buffer that holds no table. Only then does it switch the language (N2Click when s.english, otherwise probably the other branch), settle, and call table.take and table.takeGridTitles with the "-switched" suffix. By that point main.grid() shows the empty buffer. The comment says grid titles keep the language they were written in, but with no titles present that claim goes untested.

I will move the empty-buffer step to the end of the loop body, after both "-switched" captures, and keep messages.moment set just before it. Any messages raised by opening the empty buffer still carry the current moment. Moving the step is simpler than reloading the earlier table before the switch. The empty-buffer case is still exercised, but it now runs in the switched language, so its messages may read differently. The expected caption output probably needs regenerating. A test should confirm that the "-switched" grid titles are present and keep their original language.